Loading a large unit table of contents spends noticeably more time than it should on each line. Every line is split into many short fields, and inside them into space-separated items and slash-separated pairs. Each of those separator searches costs more than the scan itself is worth. The reader should get through lines faster, since whole tables are read in one go. It must accept and refuse exactly the same lines as before. Every refusal must keep its reported field, offset and fault, including a prerequisite pair that has no slash.

Today the cursor finds a field's end through FindColon, which guards against an empty range and then calls memchr for ':'. ForEachItem calls memchr for ' ' and maps a null result to end. ReadPairList calls memchr for '/' in both of its passes. In the first pass a null result means the pair is refused with PairWithoutSlash and the item's offset. The ranges handed to these calls are short: a name, a tag, one item. So the fixed cost of a library call and the pointer casts around it probably outweighs the bytes actually scanned. With several calls per line, that adds up over a whole table.

I want one small helper that walks from begin to end looking for a given byte and returns end when it finds nothing. Every search site then shares one "not found" convention. Keeping memchr and only tidying the casts would leave the per-call cost, which is what I am after. Three separate hand-written loops would repeat the same logic. With a single helper taking the wanted byte, Field, ForEachItem and both ReadPairList passes all read the same way. The null-to-end fix-ups disappear, and the slash check becomes a comparison against stop.

The edge cases need care. FindColon returned end when begin >= end, but the loop returns begin. These agree for an empty range. They differ only if begin were past end, and Field always starts from _Pos within _End, so that should not happen; I will check it. In ForEachItem, an item with no trailing space gets stop == end, and item = stop + 1 then ends the loop exactly as before. The second pass of ReadPairList relies on the first pass having refused any pair without a slash. That guarantee is unchanged, so slash is always inside the item there. A slash as the first or last byte of an item still yields an empty condition or requirement name, as before.

On the writing side, the formatter is moving to building each line in one piece. That is a separate concern, with its own test for stream number formatting. For the reader, the existing refusal test, which checks field, offset and fault across many bad lines, should keep passing unchanged. A test should also pin that a pair without a slash still reports PairWithoutSlash at the offending item's offset, and that empty fields and trailing-space items parse as before.